The compile-time checks that tie each stateless suite's size table to its composite lengths use two near-identical helpers. One is for the ML-based suites and one for the FN-based suites, and they differ only in where the expected signature length comes from. The duplication invites drift: a fix to one helper can silently miss the other. I want a single check shared by all stateless suites, with the same guarantees as before. It should also carry a short comment on what a stateless suite's entry is expected to contain.

Today matches_ml and matches_fn are templates on the suite type S. Each reads sizes(c) and requires four things. The secret key must equal core::composite::Lengths<S>::kSecretKey. The public key must equal Lengths<S>::kPublicKey. The stored public key must equal the public key. The last clause is the only difference: matches_ml compares the signature against core::composite::kSignatureLen<S>, and matches_fn compares it against core::composite_delta::kSignatureLen<S>. The four static_asserts pick a helper by family. EdMl44 and SrMl44 go through the ML one, and EdFn512 and SrFn512 go through the FN one. The key-length logic is copied word for word, so it is easy to let the two drift apart.

I will fold both into one constexpr helper, matches_stateless<S>(SuiteCode, size_t sig_len). It keeps the three shared key checks and compares the signature against a caller-supplied length. Each static_assert then passes the right constant for its suite, composite or composite_delta. An alternative is to make the helper pick the signature source itself through a trait or a second template parameter. That adds machinery just to hide a choice that reads more clearly at the call site, where the reader already sees which suite is which. Passing the length keeps the helper small and puts the family distinction in the four asserts.

The checks are not weakened. Every suite still needs its key lengths to match Lengths<S> and its stored public key to equal the public key. Its signature still has to equal the same constant as before, so each static_assert is equivalent to the one it replaces. The stateful matches_sh and the ED_SH/SR_SH asserts stay as they are. These are static_asserts, so the only test needed is that the file still compiles with all six assertions holding. A wrong constant passed at a call site would be a new failure mode, so I will check each pairing.